When something under a pointer that is not moving changes, such as an element appearing, hiding or moving, hover state and the cursor stay stale until the user moves the mouse. Views need a way to have the last mouse move delivered again so that hover and cursor catch up. The interface also names the view's top-left in its window "origin" where the native peer calls it "position"; the names should match.

The native view interface, iNativeView, has no way to ask for the program's last mouse move to be sent again. Hover feedback and the cursor update only on real motion, so they go stale when the content under a still pointer changes. I am adding a pure virtual ReissueMouseMoved to iNativeView. The content view already has something to forward it to, reissueMouseMoved. The interface comment says the move is sent again only when this view received it, so a view that never saw the move sends nothing. At the same time I am renaming GetOriginInWindow to GetPositionInWindow so it matches the peer's GetPositionInWindow. rcGUIElement::GetContentRect calls the old name and has to change with it.

Every implementation of iNativeView has to follow. That includes this recording test view, which should override the renamed accessor and count reissue requests in a new fReissues field next to fCancelRequests. That way tests can check that a change under the pointer asks for a reissue, and how many times. The content-view owner in the other test forwards the request to its ContentView instead.